The bitmap decoder has no tests of its own, and writing them turns up three problems. RLE8 data that simply stops part-way, with no end-of-picture mark, is accepted as a whole picture. A tiny file that claims a huge width and height makes the decoder allocate the full pixel buffer before it notices the data is missing. Loading a folder by picture-file name does not end in the game's usual failure. I want these fixed and the decoder covered by tests: every supported depth, both row orders, row padding, RLE8, and truncated, absurd or garbage files.

The decoder takes a byte span and returns an optional Picture. It handles uncompressed 1, 4, 8, 24 and 32-bit data and RLE8, and the RLE8 case requires 8 bits and bottom-up rows. loadPictureFile reads the whole file into a vector, throws fileNotFound if the stream cannot open or ends up bad, and throws invalidPicture if decoding fails. Nothing tests any of this directly, so I am writing a test file that builds bitmaps byte by byte. Those tests expose three faults.

First, unpackRle8 returns true once its loop runs out of data, however many rows it has filled. A stream cut before the end-of-picture mark therefore decodes, with the missing rows left at index 0. The fix is to return y >= h at that point, because data that stops without the end mark is complete only if every row arrived. An explicit end-of-picture mark that comes early still counts as valid, and the rows it skips stay at the first palette colour, which a test will pin down. Second, decodeBmp calls pic.pixels.resize(width * h) right after setting the picture's dimensions, before the RLE8 unpack and before the r.has(dataOffset, stride * h) check. A file of a few dozen bytes that claims 16384 by 16384 allocates the whole buffer and only then gets rejected. I am moving the resize into each branch, after the RLE8 unpack succeeds and after the uncompressed data-size check passes. That way a short file that claims a huge size costs nothing. An earlier cap on width times height would be another option, but the data check already exists and is the real limit.

Third, loadPictureFile reads through istreambuf_iterator. On a read error, such as a folder opened as a file, that read can throw out of the iterator instead of setting badbit, so the existing in.bad() test is never reached. Reading in 4096-byte chunks with read() and gcount() turns the error into badbit, and the existing fileNotFound path then handles it. Whether opening a folder fails at once or fails on reading probably depends on the platform, so the test accepts either 53 or 481 and only requires a media::Failure in place of a crash.

For the tests, I generate 24-bit and 8-bit files at widths 1 to 5, both bottom-up and top-down, with padding bytes set to 0xEE so that stray reads show up in the pixels. I add hand-written 1-bit and 4-bit rows to confirm that the high bits come first, and a 32-bit case that is blue, green, red, then unused. The RLE8 tests cover runs, literals with odd-length padding, skips right and down, an early end, and runs longer than the row, which get clipped.

For robustness, a cut at every byte position of three sample files must be rejected. Each cut is decoded from an exact-size heap copy, so a sanitizer would flag any read past the end. Text, a bare "BM" and an empty buffer must also fail. I will also patch single header fields in otherwise good files: zero, negative and 16385 widths and heights; 16384 by 16384 in a tiny file; offsets at or past the end; header sizes of 0, 12 and huge values; colour counts over 256; a count of zero, which implies 256 colours the file does not hold; unsupported bit depths; RLE4, JPEG, PNG and nonsense compression codes; RLE8 with 24 bits; and top-down RLE8.

File-level tests go through GameFolder. Valid 24-bit and 8-bit files must load, a missing file must give 53 "File not found", and a text file, an empty file or a truncated file must give 481 "Invalid picture".